When a window fails with a generic C++ exception, whether while it is being built or while it is open, the user sees the exception's raw text, often an English library message such as "map::at". Users should instead get a clear Portuguese sentence that says whether the window never opened or was closed by the error. The original text should be kept for support.

In ActionRegistry::openWindow, the catch for std::exception copies e.what() straight into failure, and Dialogs::error shows it. That text comes from the standard library or the program, in English, and it means nothing to the user. It also does not say whether the window ever appeared. The `opened` flag already tells the two cases apart. So I branch on it: one message says the window could not be opened and suggests trying again; the other says it was closed and asks the user to check whether their work finished. The raw text goes to qWarning along with the window key, so support can still read it. I put both sentences in their own static functions so they are easy to find and reuse. DbError keeps its own path, and the cleanup of the open map stays the same.

The test needs both paths. A window that throws from exec() should show the "was closed" sentence. A factory that throws should show the "could not be opened" sentence, and trigger should return false. In both cases the log must contain the exception text, and no stray child dialogs may be left behind.